A GhostPDL front-end helper that crashes, is killed or times out can leave its work files in the shared temporary folder, where nothing removes them. Each helper's temporary files should be cleaned up when it ends, however it ends, including after the whole program was killed.

Today the helper inherits the program's environment unchanged, so GhostPDL writes its work files wherever the inherited TMPDIR points. Reap only reaps the process and returns its exit status. A killed helper, or one that ends abnormally, gets no chance to clean up, so its files stay behind. Deleting files by name pattern afterwards would be guesswork. It is cleaner to give each helper a folder of its own inside the program's private temporary folder, made with mkdtemp, and to point the helper's TMPDIR there, replacing any inherited TMPDIR. The header then keeps that folder in folder_, and Reap removes it with its contents. Since Kill also reaps, a killed helper should get the same cleanup, though that still needs checking.

Start has to create the folder before spawning, and it has to refuse with a reason if the folder cannot be made. If the program itself dies, the helper folders sit one level inside the stale process folder. So the stale-folder and own-folder removal must go one level deeper, and no further, and must still never follow a link. Tests should pin this down. A helper folder should have mode 0700. Removing it should keep what a link inside points to, and should leave the parent folder in place. Removing the user folder or a stale folder should take its nested helper folders with it.